The service history window falls short in several ways. When nothing is chosen, Copy, Export and Protocol quietly act on every shown row. Ctrl+C in the table copies one cell instead of the chosen rows. Enter does not open a row. The count beside the filter says nothing about rows still waiting in the spool or set aside. An unreadable history file or a failed push to the team's server goes unsaid. The window should act only on what is chosen, respond to these keys, and say plainly what keeps rows out of the list or away from the team.

Today the header says chosenRows falls back to all shown rows when none is chosen, so Export writes everything with an empty selection. The Copy and Export buttons are locals in the constructor, so nothing can enable or disable them later. I'll make chosenRows return only the chosen rows, in the order shown. I'll keep m_copy and m_export as members beside m_protocol and connect the selection model's selectionChanged to updateCount, which sets each button's enabled state. Protocol needs exactly one operation chosen, so it stays disabled when all rows are chosen.

For keys, I'd rather install an event filter on the table than add a QShortcut. The view's own Ctrl+C handling would win on the table, and a filter can catch Return and Enter before the view swallows them. reload will keep the result of flushSpool, whose type and fields still need a look, and store the spooled and set-aside counts in m_spooled and m_setAside for the count label. Read and push errors go into a separate red m_problem label above the table, so the count never overwrites them. Tests should pin down that Ctrl+C matches what Copy puts on the clipboard, that the buttons are disabled after clearSelection, that Protocol is disabled after selectAll, that Enter opens the current row's details, and that a problem's text stays visible.